When pvsql is run with -U but no -P on a real terminal, it prints its "Password: " prompt before it turns terminal echo off. Anything typed, or sent by a program answering the prompt, right after the prompt appears can be echoed back in clear text. The password must never be shown on screen. The prompt should appear only once echo is already off. The interactive prompt path should also be covered by the test suite, which today only runs pvsql through pipes and so never reaches the code that asks for a password.

In AskPassword, the code returns nullopt when stdin is not a terminal. Otherwise it writes "Password: " to std::cerr, flushes, and only then creates an EchoOff guard around std::getline. Between the flush and the guard taking effect, the terminal still echoes. Someone who sees the prompt and starts typing, or a script that waits for the prompt and answers, can have the first characters shown. The fix in the terminal code is to create EchoOff first and print the prompt inside its scope. Once the prompt is visible, nothing typed afterwards can be echoed.

The test side is the larger piece. The existing Run helper sends output to files, so StdinIsTerminal is false and the comment in the test already says an empty password is used when there is no terminal. To reach the prompt I need a pseudo-terminal. I'll add RunOnTerminal, which calls forkpty and execs PVSQL_BINARY with "--root" pointing at the private data directory, followed by the caller's arguments. The parent then reads from the master side. As soon as "Password: " appears in the collected output, it writes the answer, and it stops writing once a write succeeds. That mirrors a user who waits for the prompt, so it is the case the ordering fix protects.

Edge cases shape the loop. poll uses a 30000 ms timeout so a stuck child cannot hang the suite. A read returning zero or less, which happens once the child exits and the slave closes, ends the loop. If forkpty fails, pid is not positive, so the loop and waitpid are skipped. If exec fails, the child calls _exit(127). The pty's output processing turns newlines into "\r\n", so the expected string must use those.

The assertion should pin the whole screen: "Password: ", a line break, then 42 and the row-count line, with no "pw" anywhere. I use -h -1 and -W like the Bare helper so the output is small and exact. The case reuses the "operator" login set up just before it. The new headers poll.h, pty.h and unistd.h are POSIX-only. forkpty may also need the util library at link time, so the test target's build settings still need a look.